When the embedded SQLite database file is held locked by another program, opening it just sits in SQLite's own lock wait for the driver's fixed timeout. Nothing can interrupt that wait, so a worker that opens the file (for example, one the operator is trying to cancel or close) cannot hear 取消 until the wait runs out. Opening should wait for the lock no longer than a time the caller chooses. It should also regularly check whether the caller still wants the open, and stop promptly with a "cancelled" (Refused) failure when it doesn't. Existing callers should behave as before.

Today `sqlite::open(path, connectionName)` opens the connection and then runs `checkExisting`, and, depending on the result, `createSchema` or `migrateSchema`. Any of these can run into a lock held by another process. When that happens the wait is whatever busy timeout Qt's SQLite driver installed, which I take to be 5000 ms unless told otherwise. The caller has no say in that length and no way to end it early. SQLite's built-in busy wait just sleeps; as far as I know an interrupt does not cut it short. The query-cancel machinery we already have therefore doesn't help while we're stuck waiting for the lock.

The cleanest lever is SQLite's own busy handler. I get the raw `sqlite3*` through `interruptHandle(db)` from querycancel.h and install a handler with `sqlite3_busy_handler` for the duration of the open. I'll put this in a small RAII class that lives only inside `open`. The handler starts a `QElapsedTimer` on the first call of each busy episode (count 0) and gives up when the time left reaches zero. Otherwise it calls `stillWanted` if one is set, and returns 0 with a stopped flag set when the caller no longer wants the open. If the caller still wants it, the handler sleeps for the smaller of the time left and a short poll interval (20 ms) and returns 1 to retry. Sleeping in short slices is what lets the question be asked often without busy-spinning.

Installing a handler replaces the driver's busy timeout, so the destructor has to put it back. It does that with `sqlite3_busy_timeout(m_db, 5000)`, which also removes my handler. The connection then behaves for the rest of its life exactly as it did before, and the handler's dangling `this` never gets called. If some caller configures a different busy timeout through connection options, restoring a hard-coded 5000 would override it; that probably doesn't happen, but it still needs a look. If the handle comes back null, I install nothing and restore nothing. The class holds `stillWanted` by reference, which is fine because it lives entirely within `open`.

When the handler stops the wait, SQLite just reports busy, and `checkExisting` or the schema steps wrap that in their usual failure text. To let the caller tell cancellation apart from a real busy or refusal, every failure path in `open` after the handler is installed passes through a small mapper. If the stopped flag is set, the mapper returns `Status::failure(ErrorKind::Refused, "已取消。")`; otherwise it returns the status unchanged. Migration keeps its "文件未作任何改动。" wording when it isn't cancelled.

The signature gains `busyTimeoutMs` (default 5000) and `stillWanted` (default empty), so existing calls compile and keep their current timing. With an empty `stillWanted` the open simply waits up to the given timeout. `Database::open` needs a way to pass these two values down, probably an overload taking a small struct, and the worker that opens the file needs to supply its own cancel check. The PostgreSQL table locking in replace is a separate path with the same need, and I'll keep its wording in step.

Tests should hold an exclusive lock on the file from a second connection and then open with a short timeout. Without `stillWanted` the open should fail as an ordinary busy/refusal after roughly the timeout, not as Refused "已取消。". With a `stillWanted` that turns false, it should fail quickly as Refused "已取消。". An unlocked file should open normally even when `stillWanted` returns false. After a successful open, a later locked statement should again wait the default time rather than hitting the removed handler.